Today every thread that talks to an SFTP storage host is funnelled through one SSH session, so `kxmp backup --jobs N` runs its jobs one after another on the wire. Threads working at the same time should get sessions of their own, up to a bounded number per host, and backup should allow one per job. A single thread, even one holding an open file while doing path operations beside it, must still keep just one session.

Right now an open file locks and leases through connection_ with no further context: the destructor and the error path in Close take connection_->Lock(), and Use calls connection_->Acquire(lease). That fits a connection with one session. Once the connection holds several sessions, an open handle belongs to one particular session, so every later use has to lease that same place and not whichever one happens to be free. Otherwise the check in Use that lease.Shared() matches session_ fails, and we reopen needlessly or lose the handle. So in Open I record the lease's place in slot_, next to session_. Use then acquires through slot_, and teardown locks through SftpConnection::Lock(slot_), which is static because it only needs the slot. That is better than searching the pool for a session equal to session_, and it keeps both the mutex and the identity attached to the handle.

The header needs the slot_ member, and the connection needs Acquire(slot, lease), Place() and a static Lock. Backup sets the bound to its job count, and a setting below one is raised to one. The test should check that a thread holding an open file while putting and getting another path keeps a single session. With the bound set to 2, four threads should stay at or below two sessions and two logins.